When another workstation loses its link to the server in the middle of saving an address, it keeps holding that address. If a clerk then clicks "Valider" on that stored address in the address form, the window freezes with no message until the other session is ended. The save should instead wait only as long as the lock-wait bound allows, set by "zyl.attente_verrous". Then it should tell the clerk that another workstation holds the address and that nothing was stored. The form should stay open with what was typed. Once the address is free, clicking "Valider" again should save it.

Today, saving a stored address from the address form updates the adresse row on the window's thread. If another session has that row locked, the update simply waits, with no bound and no message, for as long as that session lives. The cause is that nothing bounds the lock wait for this write, so the UI blocks. The same applies to the profile's writes, the consignee form, the book's deletion and the note-deletion request. Those get the same treatment and tests, so the address form should behave like them.

The outcome I want is a bounded wait on the save. When the wait runs out, the clerk sees "Attente dépassée" with the text naming "des adresses" and "rien n'a été enregistré". Nothing is written, and the opener's object is left untouched: a's libelle is still "Siège". The form stays open with the typed text, because the failure has to leave it in the state it was in before the click, just as a refused update already does. I would rather reuse the shared timeout-and-message path than add a special case in the address window. How that path is wired into this save still needs a look.

The test sets zyl.attente_verrous to 300ms and opens a second connection that locks the address row with FOR UPDATE inside an open transaction. It then edits the label and clicks Valider, checking through rendLaMain that control comes back. It checks the exact message, that valides stays 0, the typed text, the object's old label, and that no 'Siège social' row exists. After COMMIT on the other connection, the same click has to succeed at once: valides is 1, the object carries the new label, and exactly one row holds it. The retry is the edge case that matters, since the failed attempt must not leave a half-open transaction or a changed object that would break the second save.